When a phone links through the BlueZ bridge, the application still has no caller names, because nothing fetches the phone's contacts. The bridge should pull the linked phone's phone book over PBAP from obexd, which lives on the session bus, and write it into the application's contacts folder so incoming callers show names.

Today the SystemBus class opens only the system bus, through sd_bus_open_system, and honours DBUS_SYSTEM_BUS_ADDRESS. Everything the bridge talks to is on that bus: BlueZ and, probably, oFono. obexd, which offers PhonebookAccess1, is on the user's session bus. What SystemBus already gives a new client is the asynchronous calls with time limits, the retry interval, the tracing and the poll integration. I would rather reuse all of that than write a second wrapper. So I am giving it a Kind, either System or Session, and Open picks sd_bus_open_user for Session. The Kind defaults to System, so the existing callers stay as they are. I am keeping the class name, although it now also covers the session bus, and updating the header comments to say that DBUS_SESSION_BUS_ADDRESS applies to the session case.

The phone book client holds its own session SystemBus. The main loop has to poll that bus's descriptor and take its wait into account. HandsFreeMap needs an onLinked hook to start the pull. The session bus can be missing, as on a headless system service. In that case the pull should report it once in the trace and give up without harming the module. Tests should cover that Kind::Session opens the user bus, that the default stays the system bus, and that no session bus only skips the pull.